The Snapshot benchmark compares the library's signature verifications per second with what `openssl speed -multi N ecdsap256` achieves. Today the OpenSSL figure comes from a single run taken just before the measurement. On a machine busy with other work, that figure drifts from second to second, so one sample can make the ratio to OpenSSL look better or worse than it really is. The reference should be less sensitive to momentary load, and the header comment should describe how it is now obtained.

Right now `Snapshot` calls `opensslP256VerificationsPerSecond` once, before the timed loop. That single value is used for both the `openssl_verifications_per_second` counter and the `ratio_to_openssl` division. The load average is already sampled before and after the loop and averaged. That shows the code already accepts that conditions change during the run. The OpenSSL reference gets no such treatment, so a spike or lull at the moment it is sampled skews the ratio.

I'll take a second OpenSSL measurement after the loop with the same thread count and use the mean of the two as `reference`. The existing before/after pattern for load suggests this, and it brackets the library's run in time. I considered repeating the OpenSSL run several times before the loop, but that only averages the moment before the library runs, not the span it covers. There is one ordering detail. The after-loop load sample currently happens inside the counter expression, which would now come after the second OpenSSL run. That OpenSSL run itself loads one core per thread. So I'll read `loadAfter` right after the loop, before invoking OpenSSL again, and the load counter keeps reflecting the benchmark's own window.

The header comment has to say the reference is the mean of a run just before and one just after. It should also say why: the figures vary from second to second. The 0.5 goal on eight threads is unchanged. A check should confirm that `ratio_to_openssl` still equals the verification rate divided by the reported reference. It should also confirm that the reported load average does not include the second OpenSSL run.